The status digit written to the result file comes from a separate enum that duplicates the values of the process exit status. The two can drift apart, and the host could then read a digit that disagrees with the exit code. The result file should carry the start's exit status directly.

Right now the result-file code has its own ResultStatus enum with Done = 0, InputMissing = 1 and ZeroFeed = 2. Main and RunConversion return an ExitStatus and then pass the matching ResultStatus by hand in each place: setup mode, missing input, zero feed and the normal commit. Those pairs agree only because someone kept them in step. I am removing ResultStatus. ResultFileText, PendingResult::Commit and WriteResultFile will take ExitStatus and write its integer value, so each call site passes the same value it returns. This probably depends on ExitStatus having the same numbers for Done, InputMissing and ZeroFeed. I need to check that in exit_status.h and not assume it.

ExitStatus also has a Failure value, and a start that fails never writes a result file. I will document that rule and add an assert in ResultFileText so that Failure never becomes a digit. Every caller of the old enum must switch over, including the tests. The FourForms test still has to produce exactly the digits 0, 1 and 2 for the four forms.